Making a patch refuses to overwrite one of its inputs, but that check uses its own file comparison instead of the library's shared same-file rule. The two can disagree, for example on devices or FIFOs. One rule should decide everywhere, and file identity should be comparable directly.

Today `MakePatch` calls a local `SameFile` built on `fs::equivalent` with an error code. The library already has `SameFile(const char*, const char*)`, which stats both paths and requires each to be a file or directory. Its header says devices, FIFOs and sockets are never the same. The local copy probably does not apply that restriction. Having two versions invites drift, so I drop the local one and pass `c_str()` to the shared function.

I also want file identity as a value, not only a yes-or-no on two paths. I add a `FileId` holding device and inode as `std::uint64_t`, with a defaulted `==`, and `IdOf(const struct stat&)` to build one. Widening to `uint64_t` avoids depending on the platform widths of `dev_t` and `ino_t`. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header, though the header's includes for `std::uint64_t` still need a look. `SameFile` then compares `IdOf` results.

Tests should check these cases. A patch path that hard-links or symlinks to OLD or NEW gets `KRX_MAKE_SAME_FILE`. A nonexistent patch path does not. Two names for one FIFO are never reported as the same.